The header comments give value types only as bare numbers. The comment on nyxdrPropGetValueType lists codes 0–9 but never says which named constants in nyxtypes.h stand for them. Readers can't match the codes to the names they would write in code. The comment should point to those names.

Today the comment on nyxdrPropGetValueType lists the stored value types only as numbers: 0 none, 1 boolean, 2 integer, 3 float, 4 deleted, 5 string, 7 triplet, 8 case triplet, 9 expression. The related header comments also give bare numbers for value types, access modes and error codes. A caller who wants to compare against the enumerators in nyxtypes.h has to guess which name goes with which number. I want to add the range cfidrNoValueType ... nyxdrExpressionValueType and point to nyxtypes.h. I don't want to rewrite each number as a name, because the numbers are part of the documented behaviour, and the existing numeric list stays as it is.

This is a comment-only change, so the declaration and the numbers stay the same, and so do the error results 16 and 15 and the result 0. I also need to rewrap the text to the same width. The other headers should get the same treatment: the cfidr value-type, mode and error-text comments, the nyxdw error ranges, and the expression evaluator's type list. Nothing compiles differently. I still need to check that the enumerator names in nyxtypes.h match the numbers I quote.